In the exact tree builder, each depth's node positions are stored as 32-bit integers with a plain cast from the node count. If a level ever has more nodes than a signed 32-bit value can hold, positions silently wrap. That should fail loudly instead, so trees are never corrupted quietly.

In build_inner, each depth loop takes level_nodes, resets position_of_node to -1 for every tree node, and writes each node's index p as static_cast<std::int32_t>(p). n_level is a std::size_t, so nothing stops p from exceeding the int32 maximum. The cast would then wrap to a negative or wrong value, probably colliding with the -1 "not in this level" sentinel or pointing rows at the wrong node, with no error raised. Widening position_of_node to 64 bits would cost memory on every tree node just to cover a case that should never happen in practice, so I would rather keep the 32-bit layout and state its limit.

I'll add a VELMARIND_CHECK that n_level is at most std::numeric_limits<std::int32_t>::max(), placed right after n_level is computed and before any assignment. The message will name the invariant, that a depth's node positions fit 32 bits. The limit itself is allowed, since the largest p is n_level - 1. The file may need <limits> and <cstdint> if they aren't already included. Reaching that node count in a test is impractical, so probably a test should only confirm that ordinary builds still pass the check.